A search through a host query on a value the query computes, such as "a + c AS total" in "SELECT a, b, a + c AS total FROM t", goes wrong: the driver treats "total" like a table column, but the server has no column of that name. A condition on a computed value should be sent as a condition on its expression, with the NULL test the host's ordering requires (for instance, ">=" also lets through rows whose total is NULL). That way the server returns exactly the rows the host means. Plain columns of the query should behave as before.

Today `CNAColumn::eGetTypeColonne` always returns 0, whatever the column's source. Its comment says the kind of a selected item comes from the host's parsed query, but nothing reads it. As a result, every item of a query's result looks like a plain table column. When a search leaf compares "total" with a value, the only name it can write is the item's name, and that name is an alias in the select list. A WHERE clause on the server cannot refer to it.

The cause is that the kind is lost between the parse and the column. The driver's own `CNAItemDescription` can carry a calculated item code, so I will have `eGetTypeColonne` return 0 when `bSourceIsQuery()` is false. Otherwise it reads `nGetCalculatedItemCode()` from the item description behind `m_piItem`, and falls back to 0 when that item is not one the driver described. Table columns stay plain by construction. Once a computed item reports a non-zero kind, code that emits SQL for a column can tell that it must write the item's expression instead of its name. Other paths can rely on it too, such as INSERT and UPDATE, which must leave computed values unbound. I still need to check that the expression writer takes the expression from the parser the record is attached to through `SetRecord`.

I considered two alternatives. One is to wrap the host query in a subquery so the alias becomes a real column on the server. That changes every statement's shape and its plans, only to serve a few items. The other is to write the alias and let the server fail, which is not acceptable. Writing the expression inline keeps the statement as it is and needs only the kind and the parsed expression.

There are several edge cases. When the expression refers to a selected column, it should name that column qualified by its table. In the test, `a` is expected as "t"."a" and `c`, which is not selected, is written bare, giving (\"t\".\"a\" + \"c\"). The host orders NULL after every value, so a greater-or-equal comparison must also accept rows where the expression is NULL. The expression is therefore written once for the comparison and again for the IS NULL test, giving ((\"t\".\"a\" + \"c\")>=9 OR (\"t\".\"a\" + \"c\") IS NULL). Equality needs no NULL clause. Items that the driver did not describe must keep kind 0 rather than crash on the cast, which is why I use `dynamic_cast` there.

Other code has to change with this. The write-side test helpers need a way to describe a query result with per-item kinds, setting the calculated code only on the host's description, because only the host's parse knows it. A write test should then confirm that computed values are neither bound nor named in INSERT or UPDATE through a query, and that they are bound again once the record no longer reads a query.

The new test builds the query "SELECT a, b, a + c AS total FROM t" with the fixture builder and describes it through `CNADataAccess::_bSetQuery` and `bCompleteDescription`. It then checks that "total" has a non-zero kind and "a" has kind 0. For an equality leaf and a greater-or-equal leaf, it compares the formatted SQL text exactly. When a real server session is available, it also inserts six rows, two of them with a NULL `c`, and runs the condition. Equality on 13 should select only a=5. Greater-or-equal on 9 should select 2, 4, 5, 7 and 8. This shows that the NULL rows come through and that 1+5 is excluded.